INI files saved as UTF-16 with a byte-order mark, as many Windows programs write them, are not handled today. The tool reads their bytes as if they were UTF-8 or a single-byte text, so keys and values come out as noise and an edit cannot be saved back properly. Such files should be read, edited and saved in their own byte order, with untouched parts kept byte for byte, even odd content such as unpaired surrogates. Whatever is printed must still be valid UTF-8. Tests should pin the encoding round trip down exhaustively.

Right now the reader takes the file's bytes as they are. It sets the document's UTF-8 flag from an `IsValidUtf8` check, and the only mark the serializer knows is the UTF-8 `\xEF\xBB\xBF`. A UTF-16 file, starting with FF FE or FE FF, is therefore read as a mess of bytes with a NUL in every other position. Nothing after the reading can make sense of it.

I want the UTF-16 units decoded into a UTF-8-shaped text once, right after `ReadFile` spots the mark. The reader, the editor and the dump then work on that text unchanged. On save, the serializer writes the mark back and encodes each piece, each of which holds whole lines, back into units of the same order. Teaching the scanner about 16-bit units would touch everything, so I rule that out. Replacing unpaired surrogates with U+FFFD at decode time is simpler, but it breaks the round trip. So a lone surrogate is kept as its own three-byte sequence, and only a high surrogate followed by a low one becomes a pair. The held text is therefore not valid UTF-8. Every place that prints it has to pass it through `ValidUtf8`, which turns each such sequence into one U+FFFD. That covers `get` output, shell assignments, errors and lint messages.

There are edge cases at the end of the text. A U+0000 unit stops decoding, and so does an odd final byte. Whatever follows is kept raw in the document and appended after the encoded text on save, so nothing is lost. Byte-order detection must accept FF FE and FE FF, including a mark followed by more bytes. It must refuse a UTF-8 mark and a lone FF. The fuzz check should also run every input again widened to UTF-16 in both orders.

The test should be exhaustive over units, because that is cheap. In each order, I take every unit from 1 to 0xFFFF and follow it by itself, by each surrogate boundary (0xD800, 0xDBFF, 0xDC00, 0xDFFF) and by 'A'. I decode all of it and require everything to be consumed. Encoding the result must give the identical bytes back. The decoded text must fail `IsValidUtf8`, while its `ValidUtf8` form passes. A NUL after "A" must yield just "A" with 2 bytes consumed, and a single odd byte must consume 0. Separately, I pin down one replacement per surrogate sequence, alongside a stray FF byte and an intact é, plus the four byte-order detection cases.